Cutting a clip trusts the stream's own marks to choose where its decoding begins. Where those marks cannot settle it, the clip can open on pictures that differ from the movie's own. That happens when a clip starts at a recovery point, when pictures are reordered without composition offsets, or when a key frame's headers cannot be read. Nothing catches this today: the clip is written as if whole. Such a clip should be checked against what players actually show and mended if it can be. If it cannot, the cut should be refused, saying which stretch of the movie would look wrong.

Today `Cutter::cut` opens the movie, builds one `Cut`, and runs `openOutput`, `findStart`, `copyToEnd` and `finish(outPath)`, which also commits the file. `readLead` picks the start from `recoveryOf`: 0 at a key frame, a recovery point's frame count for H.264 and HEVC, and every marked packet for other codecs. Recovery points count as whole once their recovery picture is shown by the stretch's start. That is an argument from marks, never checked. If a decoder does not actually reach the movie's pictures by then, or the stream reorders pictures without composition offsets, the clip's first pictures are wrong and nobody notices.

I want decoding to decide where the marks cannot. First, `startProven` says when they can. That is when there is no picture stream, the clip starts at the movie's start, or the first written packet is a key frame (`frames == 0`) whose headers were read, and either the codec has no `video_delay` or some packet had pts differing from dts. In every other case I decode the clip's first `kOpeningPictures` (64) pictures with its edit list and compare them with the movie's own pictures over the same stretch. To find the "truth", `truthOver` decodes the movie from a second before the clip's decoding begins. It then keeps doubling the lead-in until two readings agree or it reaches the movie's beginning. I compare pixel hashes and times within a 1 ms slack (at least one tick). I could instead always take a generous lead-in, but that bloats every clip and still proves nothing. Decoding only the unproven cases keeps the common key-frame clip as cheap as now.

When the comparison fails, I cut again with `earlierUs`. This demands that pictures be whole that much before the stretch. It is the larger of the truth's lead and twice the previous value plus a second. `readLead` then compares against `by = from - earlier`. Once it has a start it does not stop: it enters a settled state and holds packets until one is decoded at or past the real `from`, so the copy still begins at the stretch. After three attempts I give up. I set `refusal_` to the seconds, on the movie's line, from the first differing picture to the end of the last one. For that reason `finish` must stop committing and `commit` becomes separate: an attempt's temporary output is what gets decoded and is only put in place once accepted.

Reading where decoding may begin is now needed in three places: the lead, `write`, and the parts check in the shown-pictures code. So I fold the NAL and MPEG-4 VOP logic into one `StartReader`, and `pictureOf`/`recoveryOf` go away. `write` also records the first packet, where it is decoded, and whether offsets appear.

Edge cases matter here. A clip with fewer than 64 pictures compares all of its pictures up to `to`. An empty decode falls back to `o.from` for the refusal times. A seek that fails while building the truth reads from the movie's start and counts as whole. The picture on screen at `from` counts as shown there, matching how the clip shows it from its 0. The movie reopens for each attempt only where it did before: from-start clips after a read. `refusal_` is reset at every call, and the header needs the new accessor and the new `Movie` helper declarations. Those still need a look.

Tests should cover several cases. An H.264 file cut at a recovery point that does decode whole should be committed unchanged after one check. One that does not should gain a longer lead-in and then match the movie. A stream whose pictures cannot be repaired should be refused with a stretch bounded by the differing pictures. Key-frame cuts should skip decoding entirely and produce the same output as before.